The main window looks poor at start-up and at common sizes, and several things need fixing. When the history grid is scrolled to the end, the top row is cut off at some window heights. The newest draw should sit whole in view, with the top row starting at the top edge. The hit list and the summary grid are blank until the first analysis; they should show their column headings from the start. The status bar should be visible at start-up and sum up the loaded history: how many draws, which issues it spans, and the next issue. At the default size, the history, the hit list and the summary should each show every column. Tab should also move through the eight manual-entry boxes in order, right after the issue box.

Today the history grid's scroll range counts whole rows, but when the scroll bar is at its maximum, QTableView lines the last row up with the viewport's bottom edge. Whenever the viewport height is not a whole number of rows, the top row comes out partly hidden. The fix belongs in the grid. When the value is at the maximum, I realign the header offset to the section position of the top row, so any spare pixels fall below the newest row. That has to happen after both scrollContentsBy and updateGeometries, because resizing and scrolling both recompute the offset. Doing it only in ScrollToLastRow would not survive a resize or a wheel notch back and forth. The check skips the case where the maximum is zero, and it does nothing when the offset already matches, so it does not loop on repaints.

The layout currently splits the columns 3:2:3, which squeezes the history grid and truncates the hit list. I'd rather give the history and pattern areas stretch 0 at their natural widths and let the results take the rest with stretch 1. For the history grid to have a natural width at all, it needs a minimum width. That is the sum of its twip-based column widths, plus the vertical scroll bar's size hint and the frame. The pattern boxes also need narrowing, to a few characters' width, so there is enough room left over. The window should open at 1520 by 900, bounded by the available screen size.

For the headings, StartUp can give grid2_ an empty HitListGrid and grid3_ an empty OmissionTableGrid. The design column widths then apply right away. The status bar has to be shown explicitly in the constructor. After loading a non-empty history, a summary message reports the draw count, the first and last issues as ShownIssueText, and the next issue taken from text1_. An empty history keeps the existing hint and skips the summary, since Issue(0) would be meaningless there.

Tab order for Text1 and the MaskEdBox1_1…8 boxes probably needs setting explicitly in BuildControls or wherever the boxes are made. I still need to check the current order there.

Tests should pin each of these down. For the whole-row rule, I resize the window across several heights (800, 613, 700, 1000, 777) with 80 draws and scroll to the last row. At each height, the top row's viewport position must be 0, rowAt(0) must be the top row, and the newest row's bottom must be within the viewport height. Then I step up one row and back to the maximum and check again, which mimics a wheel notch. The existing scrolling test should gain the same check.

A start-up test with 12 draws should compare the exact heading lists of MSFlexGrid2 and MSFlexGrid3 and confirm both have zero rows. It should check that column 0 widths match TwipsToPixels of 1480 and 1880, and compare the exact summary message, including next issue 20140116013. A layout test at 1520 by 900 should check that every grid's last column ends within its viewport. A focus-chain helper that skips widgets without TabFocus should verify that Tab goes from Text1 through the eight boxes in order.